Asking whether a station name can be played is slow once the site lists many stations. Every question fetches the whole list again and checks each station in turn, so asking about every name of a long list takes far too long. The answers must stay exactly what they are today: a name plays if any station containing it (case-sensitive) has a stream. Otherwise the listener gets the same reason as now. A list that changes must still be picked up.

Today `StationAvailability::unavailableReason` calls `stations_()` on every question. It then walks the whole list with `QString::contains`. It returns empty on the first matching station that has a stream, and otherwise returns the last match's reason, or `kNoStreamAddress`, or `kNoSuchStation` when nothing matches. Checking every name of a long list costs list length times list length in substring searches, plus a fresh copy of the list each time. I'll build a `StationNameIndex` from the list once and answer from it. The index has to reproduce this rule exactly, last-match reason included, so the two constants probably move to where the index lives rather than staying in this header.

I can't tell when the list changes, so I'll take an optional `version` callback. The index is rebuilt whenever the number differs; without a callback the version is 0 and the list counts as fixed. I read the version before the list, so a change in between only costs one extra rebuild. `unavailableReason` is const and copies should share the work, so the index sits behind a `shared_ptr` to a small struct. Callers whose list changes need to pass a version, and I still need to look at them. The no-argument constructor keeps answering empty for outside sites.

The test should compare the index against the old scan for every substring of every name. It should also cover the empty name, a lone surrogate, emoji, names that repeat, unnamed stations, lists with no streams at all, and an empty list.